After a crash, some file systems keep a data or index file's new size but lose the bytes that were appended, so the file ends in zeros. Today those zeros can be read as a record or index entry numbered 0. Recovery can then call the file damaged instead of torn, show a wrong slip, or save over real data under number 0. Since no save ever writes number 0, a trailing run of zeros, or of records numbered 0 running to the end of the file, of any length, should count as a torn tail and be ignored. No reader should ever accept a record numbered 0.

Each record kind (DataRec, SeqRec, KyakuRec, NewkinRec) lists its fields once in a Fields template. Every way of decoding walks that list: ReaderFields for streams, MemoryFields for buffers, ExtentFields for measuring, TrustedFields, FragmentFields, LongestFields, and WriterFields for saving. The leading number is read through the plain i32 hook like any other int, so a record whose number is 0 decodes happily. TornTail only accepts a tail shorter than Longest<Rec>() that is a proper fragment of one record. A long stretch of zeros therefore fails the size check, or parses as a zero-numbered record, and the whole file looks damaged.

The cause is that nothing in the format treats 0 as "no record", even though no save writes it. I want the first field to go through its own hook, key, so every reader can refuse 0 in one place and the field list stays shared. A check scattered after each Decode call would miss the measuring and fragment paths. ReaderFields and MemoryFields fail on 0. ExtentFields fails and sets damaged, so measuring reports Damaged. FragmentFields sets unlike, so a zero-numbered prefix is not taken as a cut-off record. LongestFields and WriterFields treat key exactly like i32. TrustedFields does not check, because it only runs over bytes already accepted. The hand-written fast paths need the same rule: WholeSeqRecSize returns 0 when the number is 0, and ListFieldsInBuffer clears ok when BANGOU is 0.

TornTail needs a second way to succeed. The tail can be records numbered 0 running to the end of the file, the last perhaps cut short. To walk those I need an extent reader that accepts key 0, so I derive one from ExtentFields with a permissive key. Each step requires the first four bytes, or whatever remains of them, to be zero. It measures one record and advances. If Fields stops, the answer is "torn" only when it stopped at the end of the file and not on damage. Pure zeros of any length fit this, because each zero record is short and always parses. A static Rec supplies the shape, since nothing is written into it.

The existing guard against damage must still apply. A crash tears at most the last append, so a whole valid record anywhere after the start means the run is damage. I'll split that loop out as WholeRecordAfterItsStart and use it on both routes. For the old route, the size and Deleted checks stay as they are.

Index files have the same problem. IndexEntriesEnd finds where real entries stop. A trailing partial entry whose first four bytes are not all zeros ends the entries at the last whole boundary. Otherwise whole entries numbered 0 are trimmed back from the end. An entry size under 4 leaves the index as it is.

Tests should pin down four things. Every reader refuses a record once its number is set to 0, and accepts it again once the number is restored. Zero tails of many lengths count as torn. Zero-numbered records followed by a fragment or by zeros count as torn. Zeros followed by a real record are not torn. IndexEntriesEnd needs cases for fragments, zero padding, and zero-numbered entries whose other fields are set. The recovery code's cut-key and superseded-version logic probably also has to ignore key 0. I'll check there.